The SVG export mishandles three cases. A subpath whose close bit is followed by a line or curve node, not a move, gets no `z`: the next segment runs on from the last point instead of from the subpath's start. Paths, and clip paths built from paths, longer than the conversion buffer's fixed size are refused, although the host's 16-bit node count allows up to 65535 nodes. An inline outline on an object with uniform transparency keeps full stroke opacity while its fill is faded. All three should come out right.

In `AppendPathData` the close bit of the previous node is checked only in the `kMove` branch. There it emits `z`, resets `current` to `subpathStart`, and then writes the relative `m`. If a `kLine` or `kCurveEnd` follows a node carrying `kClose`, the close is dropped. The relative offsets are then measured from the last written point, not from where SVG puts the pen after a `z`. So the output is wrong twice over: the shape isn't closed, and everything after it is shifted.

I'll lift the close check out of the switch so it runs before any role is handled. When `t[i - 1]` has `kClose`, it emits `z`, sets `current = subpathStart` and records the previous command as a new `kClose` value in the `Command` enum. Recording it matters: whatever repeats the command letter when the previous command matches has to see that a `z` came in between. Otherwise it would write bare numbers after the `z` and leave out the `l` or `c` it needs. The move case then only writes `m` and its offset.

The second problem is the size cap. `ConvertPoints` refuses any count above `kMaxPathPoints` and writes into a `workBuffer_` of fixed size. The current test pins 16000 nodes as accepted and 16001 as refused with 100, for `DrawPath` and for a kind-4 clip through `BeginClipGroup`. The host can send up to 65535 nodes, and the export should write every one of them. I'll make `workBuffer_` a vector of `HostPoint` that grows on demand to `max(count, 1)`. A `bad_alloc` while growing becomes a null return, the same failure the callers already get.

The `kMaxPathPoints` check stays. Whether its value covers 65535 still needs checking before the new test can pass. I'll keep the early null return for a null `points` array with a positive count. Callers that pass zero nodes still get a usable pointer, because the buffer always holds at least one point.

The test for large paths changes its expectation. It uses 65535 nodes with the last point at (7, 9), and expects `DrawPath` to return 0 and the clip group to return 0 as well. A zero-node record still writes nothing. The body should then hold exactly three `<`: the path, and the clip group's `g` and `/g`. The data should end in " 6 8", which is the last node's offset from (1, 1). That checks the whole array was converted, not cut off partway. I'll also add two grammar cases. One is a close followed by lines, expected as "M0 0l4 0 0 4zl10 10 0 -10z", so the offset after `z` is taken from the origin. The other is a close followed by a curve, expected as "M0 0l4 0zc1,1 2,2 3,3".

Last, the inline-outline test with uniform transparency. The style at the point where the outline is written should add `stroke-opacity` with the same 0.749020 value as `fill-opacity`, straight after the dash array. I still need to find where the outline's style gets its stroke properties and make it carry the object's opacity. The expectation there only shows the resulting string: the extra hairline rect after it is unchanged. Separately, the callback record now refuses built paths over the 16-bit count. That is covered in its own tests, and it is why 65535 is the upper bound the export has to handle.